When a shell command that the hook allows creates a sibling clone or a git worktree, the hook notices the new checkout but does nothing with it. The capture report is an empty stub, so nothing is registered and nothing is logged. The daemon is meant to track such checkouts so they can be cleaned up later. Each captured checkout should be handed to the daemon, and the hook log should say whether that registration worked, and why it failed if it did not.

Right now report_git_path_captures is a no-op, and its comment says it is not wired in yet. The git clone and worktree guards already work out the captures, each with a kind and a target path, plus an optional repo root. That information is dropped. The daemon side already has a gc insert message and a state directory lookup, so I can send each capture there as a daemon::GcInsert through daemon::send_gc_insert and not invent a separate store in the hook.

For every capture I look up daemon_state_dir() and skip the capture if there is none. The kind maps to "worktree" for git-worktree-add and to "sibling-clone" for everything else. The path and repo root go through path_display. created_unix is seconds since the epoch, clamped to 0 if the clock reads before it. A failed send must not break the hook, which has to stay quiet and exit 0. So I only log: git_path_capture_tracked on success, or git_path_capture_daemon_insert_failed with the error's display() text. The path is quoted with quoted_form in both lines.

Tests run in modes where spawning a daemon is not allowed. In the allowed-clone test, each captured command should therefore produce the insert-failed line, with the JSON-quoted target and the error saying that daemon spawn is not allowed from this quor mode and that only a normal quor launch may set QUOR_ALLOW_DAEMON_SPAWN=1. That line covers the plain clone into the extern folder, the clone into .extern-repos, and the worktree. The mixed /tmp command expects no registration line.